Dialogs placed at an offset from the main window are checked only once after the desktop frames them. The window manager can still leave the frame at the wrong place, for example with the client area at the requested corner. They should settle at the requested corner, as the companion window already does.

CompanionWindow handles this itself. It overrides event() so that paints, moves and resizes queue placeAgainInFrame() once the window is framed. That function re-keeps m_placed on the screen with the real frame margins and moves the frame to the corner, up to m_placeTries times. It uses the m_placeQueued flag so only one queued call is pending at a time. placeAtOffset uses only whenFramed. That runs its adjustment once, so the dialogs lack this retry loop. I will move the loop into a shared settleFrameAt helper driven by an event filter on the window, since dialogs cannot override event(). The filter also reacts to Show and waits until the window handle is exposed.

The companion window then drops its event() override, queuePlaceAgain, placeAgainInFrame, m_placeTries and m_placeQueued. It keeps m_placed. It passes a callback that updates m_settings and returns the corner. Calling the helper again for the same window must restart with the new place. If the window is hidden, minimised or maximised, the helper should stop. Tests should pin that the frame, not the client area, ends at the corner, and that the number of moves stays within the tries limit.